SFTP accounts can only connect straight to the host, using a password, and they trust host keys only from the app's own known-hosts file. Users who log in with a key file or an SSH agent, reach their server through a jump host, or name it with a ~/.ssh/config alias cannot connect at all. Support those setups. The connection test should report how the login was made and how the host key was trusted. When an alias-like name fails to resolve, the error should suggest a ~/.ssh/config alias instead of only saying the server could not be found. Plain password accounts must keep working as before.

Today the SshSession constructor takes a host, port, username, password, known-hosts file and limits. It opens a socket with getaddrinfo, runs the handshake, checks the host key against that one file, logs in by password and opens SFTP. Nothing else can happen. The login is always by password, the socket is always a direct TCP connection, and the host name is used exactly as the account gives it. Key, agent, jump-host and alias setups all fail inside this one constructor.

I'll make the main constructor take an SshRoute and an SshSessionOptions. The route holds a target hop and an optional jump hop, and each hop carries its host, port, login and whether ~/.ssh/config names it. The options carry the host-key files, the limits, the policy for a changed host key, and whether to open SFTP. The old signature stays as a delegating constructor that builds a password-only route and passes the known-hosts file with no user file. Existing callers compile unchanged, and a plain password account takes the same login path through authenticate.

For a jump, I'll have an SshJumpTunnel that runs its own session to the jump host. It carries the target's traffic over a direct-tcpip channel and hands us a local socket end. Our handshake then runs over that socket as if it were TCP. That is why openSftp becomes optional: the jump host's session needs no SFTP. Ordering matters in close(): the tunnel has to be reset after the session, channel and socket it carries are gone, or the session would shut down over a dead pipe. Login goes through logIn only when there are keys, an agent, or no password. Otherwise the old authenticate path stays. loginMethod_ and hostKeyNote_ record what happened so the tester can show them. Before the handshake, preferKnownHostKeyTypes steers the algorithm choice toward key types we already trust, so a host with several keys doesn't get refused over a type we have no record of.

For the error message, I'll add a looksLikeAnAlias check: the name has no dot and no colon, so it is neither a domain nor an IPv6 literal. If getaddrinfo fails with EAI_NONAME or EAI_AGAIN, and the hop was not named in config, and the name looks like an alias, we throw unknownHostAlias. Other statuses keep the generic "could not be found" error. EAI_AGAIN is included because some resolvers report an unqualified name that way. If the hop is named in config, the alias was already resolved, so a failure there is real.

Outside this file, the header needs the new structs, a tunnel_ member and the accessors. SFTPClient needs an account-based constructor, and openSession should build its route through sshRouteFor. The connection tester should resolve the route first, so that the port and user from an alias pass input checks, and it should collect the notes. Whether every error path in SshJumpTunnel cleans up its own session still needs a look.

Tests should check several things. The legacy constructor still logs in by password and reports "password". A dotless unresolvable name not in config gives the alias error, while a dotted name or an IPv6 literal gives the generic one. A jump route delivers SFTP from the target and not the jump host. close() leaves no tunnel behind. openSftp=false leaves sftp() null.